Shared operations such as memory clearing and the other-optimal-alignment search work out which engine holds the results by checking whether Sz is null. They also call into both engines directly. An interrupted computation can leave structures that the next clearing misses. The shared code should not need to know each engine.

Right now clear_memory decides between the general and concave engines by testing Sz == nullptr, then calls release_general_graph or concave_release. run_new_alignment does the same test to pick comp_con_new_align or comp_new_align. The common code therefore includes both engine headers and relies on a pointer test that stands in for "who owns the results." I want one place that records the owning engine. That place is a small table of function pointers (release, search, rebuild, redraw) plus a concave flag that keeps the different clearing message. A global pointer to it lives next to the other result globals. An engine installs it when it allocates, before computing, so an interrupted run still gets released. clear_memory then calls e->release() and resets the pointer.

Edge cases: with no engine installed, clearing shows the general message and frees nothing. run_new_alignment must refuse with not_valid and reset computing when comp is set but no engine is present. results_reset must also clear the pointer. The engines still need to install their tables, and that needs a look. A test should pin down that clearing after an interrupted allocation calls release exactly once and leaves the pointer null.